Reading calibration points from a CSV path can hang forever or misbehave when the path is not an ordinary file. If it names a named pipe, the load waits for input with no end, and if it names a device node it tries to read from it anyway. Loading should take only what a pipe's writer actually sends, and should refuse devices with a clear "Could not open" message. Saving should go through the project's common file-writing path so its failure handling matches the other writers.

At present `read` opens the path with a plain `QFile` and hands that file straight to `parse`. It never checks what kind of file the path names. A FIFO without a writer blocks in open or read, and a character device such as an endless stream is read like a normal file. The project probably already has a bounded reader for this, which other file loaders likely use. Building a per-type check inside this function would copy logic that belongs in one place, so I plan to call `BoundedFileReader::read(path)` and use its `ok()`, `error` and `data` members. `parse` takes a `QIODevice&`, so I wrap the returned bytes in a `QBuffer` opened read-only. That leaves `parse` and its callers untouched. The error message keeps the "Could not open %1: %2." form, with the reader's reason in place of `errorString()`.

On the write side, `write` uses `QSaveFile` itself. It checks the byte count and `commit()` and reports `errorString()`. I will replace that with `SafeFileWriter::write(path, format(rows))`, which I take to return an empty string on success and a reason otherwise. The row validation that runs before the write and the "Could not write %1: %2." wording both stay as they are. I still need to confirm that the helper does an atomic replace the way `QSaveFile` did. After this, the `QFile` and `QSaveFile` includes are no longer needed.

Tests should cover several cases. Reading a FIFO with no writer must return promptly rather than hang. Reading a device path must give the "Could not open" error. A normal CSV must parse exactly as before. Writing to an unwritable location must yield the "Could not write" message.